Setting ids are written as bare numbers across the code base. The panel header has 6001 for each panel's floating rectangle and 6101 for whether it is shown. With no single place defining them, ids can drift or collide unnoticed. Each id should come from one shared definition.

Today the panel header declares kPanelRectSetting as 6001 and kPanelVisibleSetting as 6101. Both are base ids: the comment describes per-panel settings for panel n, so callers probably add the panel index (0 for "Presets & Macros", 1 for "Favorites"). The same habit of hard-coded numbers repeats in the organizer, the player, the export dialog and the transcoding code. Nothing ties them together, so a duplicate or a typo would go unnoticed. The fix is to point these constants at PanelRectBase and PanelVisibleBase in the shared settings/SettingIds.h header, taking their .id.

I keep the local constant names so existing callers that do base-plus-index arithmetic stay untouched. Rewriting every caller to use the new entries directly would be a larger change for no gain. The key edge case is that the base values must stay exactly 6001 and 6101. Any shift would orphan users' saved panel placement. A test should check that the constants still equal those numbers and that the per-panel ids do not overlap other entries in the central table. The other headers that define ids locally need the same treatment.